Callers of the container class cannot see how much room its child list has before it grows. DeleteChild also reports negative indices with a separate message, so it has two error paths for one kind of mistake. I want a read-only capacity query, and a single documented "index too large" report for any bad index.

Today DeleteChild checks aIndex >= GetChildCount() first and then aIndex < 0. The two cases give separate messages, "Index zu gro\xDF" and "Index kleiner 0", both with SE_VALUE. I fold them into one comparison by casting aIndex to size_t and comparing it with m_Children.size(). A negative index wraps to a huge value, so every out-of-range index goes through the "Index zu gro\xDF" report. The header comment must say plainly that negatives count as well, because the message no longer makes that obvious. The return code stays SE_VALUE.

For capacity I add a const accessor that returns m_Children.capacity() as int, like GetChildCount does. Its comment gives the growth policy as 32, then steps of 16. I still need to check that against the reservation code in InsertChild, which compares capacity with count + 1. Tests should cover DeleteChild with -1, with count, and with count - 1. They should also check capacity before and after an insert crosses the first block.